The metrics log reader is too strict in one place and too trusting in another. An agent running as root refuses cache or log directories owned by the collectors' user. The refusal message does not say which check failed, and a refused cache directory is reported as "permission denied". At the same time, record lines with a time written in seconds instead of milliseconds, or with a damaged time, or holding NUL bytes, are accepted as data. Root should be able to use such directories, though never through a symbolic link. Every refusal should state its cause. Bad records should be refused, counted and reported without flooding the log.</reasoning_effort>

Today ensureSafeDirectory runs one combined test: lstat fails, or the path is a link, or it is not a directory, or its owner differs from geteuid(). Any of these gives the same ZEP00107E text, "it is a symbolic link or belongs to another user". An operator cannot tell a missing directory from a wrong owner. renameLogToTmpName then reports the refused cache directory through reportRename with EACCES, so the log shows the system's permission-denied text for a move that was never tried. The owner rule also bites root. The collectors often create the directory under their own user, and a root agent then refuses it, even though root gains nothing by being kept out.

I will split the test into separate causes, each written into a short buffer: the strerror text when lstat fails, "it is a symbolic link", "it is not a directory", or the owning uid next to the agent's uid. The owner check will be skipped when the agent's uid is 0. The link check stays ahead of it, so root still never goes through a link. For the uid I use ZEPPORT::effectiveUid() rather than calling geteuid() directly, so tests can pretend to be root or another user with setEffectiveUidForTesting. reportRename will take a cause string instead of an errno. The too-long path then passes strerror(ENAMETOOLONG), and the refused directory passes a sentence that says so. The header comments for both functions need to say this.

For records, getline now returns each NUL inside a line as NUL_SUBSTITUTE, so the line keeps its length and a damaged line becomes visible. The exception is a last line without a line feed, where the first NUL still ends the line. processLine must act on this. I will refuse a record line that contains NUL_SUBSTITUTE, or whose time is not a number, or whose time lies before 2000-01-01T00:00Z. No collector wrote a record that early, so such a time is either seconds mistaken for milliseconds or damage. Refusal goes through a private refuseRecord(cause, text), which increments refusedRecords_. A damaged file can produce thousands of these, so I report ZEP0311W only on the first line of each run of refused records, tracked with refusing_. The remaining lines of the run go to detail tracing, and the next accepted record ends the run. getNumRefusedRecords exposes the count, which starts at zero when the object is made.

The cutoff must be compared in seconds, after the time is converted, not in raw milliseconds. A negative or non-numeric time must also be refused rather than parsed as zero. It is probably worth checking how the header parser treats NUL_SUBSTITUTE too, but the refusal here covers record lines only.

Tests should cover these cases. A directory owned by another uid is refused for a normal agent, with the uids named in the message, and accepted when the test pretends uid 0. A symbolic link is refused even as root. A missing path reports the system's text. A record in seconds, a non-numeric time and a line with an embedded NUL are each refused and counted. Three refused lines in a row give one ZEP0311W, and a valid line between two bad ones gives two warnings.